When a runtime export succeeds, the "Successful Runtime Export" dialog shows only the runtime file, the manifest name and the project. The user gets no summary of what the export actually contains unless they open the manifest separately. The dialog should also show the export report as readable, monospaced text inside the dialog, so the result can be checked at a glance.

Right now the CdlgExportSuccess constructor takes the parent, the runtime path, the manifest path and the project name. It builds a form with those fields plus OK and "View Manifest..." buttons. The main window's ShowExportSuccess passes only those values, so there is nowhere to put a report. I'll add a report string parameter, defaulting to empty in the header so existing callers still compile. When the string is non-empty, a read-only QPlainTextEdit goes between the form and the buttons. When it is empty, the dialog stays exactly as it is now.

The report is tabular text, so wrapping would spoil the columns. I'll turn wrapping off and use the system fixed-width font from QFontDatabase, which needs its include. This matches how the separate report dialog in the main window displays text. I'll give the widget an object name, "exportReport", so a test can find it. A test should check two cases: the widget exists and holds the text when a report is passed, and it is absent when the report is empty. On the caller side, ShowExportSuccess builds the report with ReportRuntimeExport and passes it in.